The board's header strip says nothing when kitchen tickets fail to reach the printer. Staff can miss orders that never came out on paper. The strip should report how many tickets are still waiting, in the failing colour, the same way it reports stores that fail to poll and orders that could not be imported.

Today the board's header strip, right of the clock, shows the health line. It draws nothing while no store has polled yet and no order is parked. The engine now counts waiting tickets in ticketsNotPrinted, kept under boardMutex like parkedOrderCount. health_line takes that count as a third argument and reports it as failing. The painter probably has to read the count under the same lock when it snapshots the board and pass it through. That keeps the drawing consistent with the other fields, and I don't want the painter reaching into the engine without the lock.

The test should pin two things. With no stores polled and zero tickets, there is no ink past painter.clockRight(). With ticketsNotPrinted set to 2 under the lock, the strip shows Cardinal, rgb(196, 30, 58). I'll count Cardinal pixels in the top 32 rows and expect more than 20, rather than compare exact glyphs, so that font rendering differences don't matter.